Adding the same observer to a session twice makes it get told about every event twice, so callers have to remember to remove it first before adding it again. Registering an observer that is already there should change nothing, so callers can just register it.

Right now `Sesion::Observa` appends the pointer to `observadores_` every time it is called, so an observer added twice is notified twice per event. `Pantalla_Ejercicio::Abre` works around this by calling `Deja` just before `Observa`. It is easy to forget that dance, and the header comment promises nothing either way. I'll make `Observa` idempotent: if the pointer is already in the list, do nothing. That keeps the original position, which fits "told in the order they were added". I'll record "once each, however often added" in the header comment. Then I can drop the `Deja` call in `Abre`. `Deja` already erases every copy, so it needs no change.

While I'm in the header, I'll also note on `Copia` that it only reads the session. That means several threads may copy a session that isn't running, as the tuning search does.

A test should add the same observer twice, fire one event, and check it is called once. It should also check that ordering among several observers stays as first added, and that a single `Deja` removes the observer completely.